When the findings page of the exported report runs out of room, its overflow line reads "N more findings: see the findings of the library." That sends readers to something they may not have. The line should simply say "And N more findings." so the printed report stands on its own.

Today drawFindingsPage draws as many findings as fit and, if `shown` is below `context.findings.size()`, adds one plain row built from "%1 more findings: see the findings of the library.". The count itself is right. The trouble is the pointer to the library: a printed report often goes to someone who has no access to it. I'll change the translated source string to "And %1 more findings." and keep the same fillPlaceholders call and the same count. Because this is a new source string, the translation files probably need updating as well. That still needs a look.

The fixture test with 60 findings should pin down that the overflow row starts with "And " followed by `60 - drawn` and " more findings". It should also keep checking that more than 10 findings are drawn and that "ABS events: 3" still appears. A separate change in the same file widens the sign-off label rect from 600 to 800 and moves the signature line from 620 to 820. It is unrelated, and this test does not cover it.